The parameter dialogs are tied to the whole shell services object, and each one runs its operation through a private helper that nothing else shares. The step buttons and the repeat command each run their own copy of the same sequence. When an operation fails during a preview, nothing handles it. The busy state can stay on, half-done pixels stay on the image, and OK closes the dialog and records a repeat anyway. I want a failed preview to put the step's pixels back, tell the user why, and leave the dialog open for other values. I also want dialogs to depend only on what they actually use.

Today `TParamDialog::Open` takes a `TShellServices` and a command. It refuses the command when the shell is held or there is no image, then pushes the dialog's undo step itself through `BeginDialogOperation`. `Preview` calls `BeginBusy` and restores from history if a preview is already on the image. It then calls the anonymous `RunOnActiveLayer`, which runs the operation on the active layer within the work rectangle, brings back the pixels outside the selection, and invalidates either the rectangle or the whole image depending on the undo kind. Finally it sets `previewed_` and calls `EndBusy`. `Ok` builds its own lambda for the repeat command, which calls `BeginUndoableOperation`, `RunOnActiveLayer` and the busy pair. `RunStepButton` in the adjust commands repeats the same steps by hand.

The problem is that none of these paths can fail cleanly. If an operation throws or aborts midway, `EndBusy` is never reached. The layer keeps whatever was written, `previewed_` is still set to true on the next successful call, and `Ok` hides the dialog and records the repeat as though it worked. Having three copies of the sequence also means any fix would have to go in three places.

I'll route all three through one shared layer-change path. It is driven by an options value holding the undo kind, the caption, the selection edge (`seProgressive`) and the restore-mask cache. A private `ChangeOptions()` in the dialog builds that value from `traits_`, `caption_` and `restoreMask_`. `Preview` becomes a single call to the shared preview runner, which reports whether it succeeded. I set `previewed_` from that result and make `changed_` its negation. After a failure, the pixels are already back and the user has been told, so `Ok` must not apply. It gets an explicit `!previewed_` return after the implicit `Preview`, and the dialog stays open. The repeat goes through the matching shared recorder, passing a copy of `Operation()` and `traits_.RepeatGuard` under the same caption and kind.

I could have kept `RunOnActiveLayer` and wrapped it in a try block here. That would leave the step buttons and the repeat with their own unguarded copies, so I'm not taking that route. I'm also adding a `ReadsSource` trait. An operation that builds its result only from the copy of the layer taken before the change never reads the layer, so it doesn't need the step restored before each preview. The restore flag therefore becomes `previewed_ && !traits_.ReadsSource`, and it defaults to false so every existing dialog keeps the restore.

For the dependency, the dialog should hold a narrower dialog host that exposes only what it uses: the active form, the layer host, the operations, the windows, the main window, live-preview state and the lock. `TShellServices` will implement that host, and `LivePreview` is read through an overridable accessor. `Open` no longer pushes the step. The launcher pushes it, and the request says whether a new step exists. `Open` checks for a document, a current undo step in the active history and `request.NewStep`, and returns a bool instead of a widget. The `CanRunCommand` check probably moves into the launcher too, and I still need to confirm that. `TPipetteForm` and `TShellLockHolder` leave the services header. The adjust dialog rows leave the adjust command registration, and the step button is rewritten on top of the shared runner. Callers of `Open` and `RegisterAdjustCommands` need a look as well.

Tests should pin down several cases. A preview whose operation fails leaves the layer equal to the step's saved pixels, leaves `previewed_` false and `changed_` true, and ends the busy state. `Ok` after such a failure keeps the dialog visible and records no repeat. A successful `Ok` records a repeat under the dialog's caption and kind. A `ReadsSource` dialog previews twice without restoring in between, with the same result as one preview. A neutral adjustment still hides the dialog without leaving a step.